The seeded random GUI test exercises typing, clicks, the three windows, resizes, pop-up menus and modal windows. It answers every modal with Cancel. So the values window's exports (the HTML table, the Spice netlist and the bitmap) are never actually saved, and its standard-series menu is never picked. A broken or truncated export, a file left behind, or a series choice the menu fails to show would all go unnoticed. The random run should also save exports into a folder of its own. It should check that every file is written whole and that no stray files remain. It should check that a chosen series shows as chosen.

Right now RandomRun drives the dialog and its windows, and a ModalCanceller answers every modal window with Cancel. It counts them in `answered` and records any that would not close in `refused`. The step picker in act() chooses among 22 cases. None of them reaches frmPar's menu of exports or its series items, and any save dialog would just be cancelled. So the code that writes files never runs under the random test.

The project routes save dialogs through platform::SetSaveDialog, which takes a function receiving the parent widget and a SaveDialogRequest with a defaultName and defaultSuffix. It returns the previous function, so a test can install its own answerer and put the old one back afterwards. I'll build a small RAII SaveAnswerer around that. It owns a QTemporaryDir and answers three requests in four with a path in that folder, and the fourth with an empty string so the cancelled path still gets exercised. The name is the ask counter, a dash and the default name, plus the suffix if it is missing. The counter keeps names unique, so no export overwrites an earlier one. Each answered path goes on a pending list that the step's check drains with std::exchange. Answering inside the hook is better than letting the real dialog open and having ModalCanceller type a name. It is deterministic per seed and doesn't depend on the platform dialog's widgets.

In act(), when the values window is visible, half the time I'll take a values-menu step instead of the usual switch. Half of those trigger one of mnuS_P, mnuHTML or mnuSpice, but only if the item is enabled. The other half pick an action from mnuSeriesItems and trigger it. After that, the QActionGroup's checkedAction() must be that item, provided the window still exists. Triggering could conceivably close it, hence the ParRef::loaded() guard.

Each file needs a completeness check tied to how its format ends. HTML must start with "<HTML>" and end with "</Body></HTML>\r\n". A netlist must end with ".end\n". For a bitmap, the little-endian size at offset 2 of the header must equal the file size, and the file must be longer than the 54-byte header. Any other suffix counts as incomplete, so an unexpected format fails loudly. The bitmap comes from mnuS_P, I believe, but that suffix mapping needs a look.

One edge case: the netlist may be refused when values are out of range, with a message box that ModalCanceller cancels. So a missing .cir file is allowed only if `answered` went up during the step. I'll snapshot it into m_answeredBefore before act() and compare afterwards. Every other pending path must open and pass the completeness check, and each one bumps a `saved` count. Then the folder listing, hidden files included, must hold exactly `saved` files. That catches temp files left behind by a failed or atomic write, and files written where the user cancelled.

The rest is plumbing. RandomRun takes the SaveAnswerer by reference. The test function constructs it next to the canceller so it lives for the whole run and restores the previous dialog function on exit. The summary line also reports how many files were exported, which makes it easy to see whether a seed actually exercised the exports. The header comment changes to say that exports are saved into a folder of the run's own.